Accounts created through Google sign-in have no password, but deleting an account asks for the password. A Google-only user therefore cannot delete their account, and there is also no way for them to add a password. Such an account should be able to confirm deletion with a Google sign-in made moments before. It should also be able to set a first password under the same condition, after which that password works for login and deletion like any other account's. A session kept alive only by refreshing, or a Google sign-in that is no longer recent, should not count.

Today `Sessions::start(user_id)` issues a refresh token and an access token from `tokens_.issue(user_id)`, and the access token records nothing about how the session began. `desktop_sign_in` calls it exactly as a password login would. The deletion endpoint takes a password and a typed confirmation. For an account whose password hash was never set, that check probably can never pass, so the user is stuck. Nothing lets such a user set a password either; the repository only has `set_password_hash`, which overwrites unconditionally.

What the server needs is proof that this user passed Google authentication recently. I will give `start` a `through_google` flag, defaulting to false so other callers keep their behaviour. When the flag is set, `start` passes `clock_.unix_now()` into the access token as an optional Google sign-in time, and `desktop_sign_in` passes true. Deletion and first-password setting then accept a Google-only account only when the presenting access token carries that time and it falls within a short window.

I could instead record the Google sign-in on the user row or on the refresh family. That would let any later token in the session count as confirmation, including ones obtained purely by refreshing. Tying the proof to the one access token the sign-in issued avoids that. `rotate` keeps issuing tokens without the stamp, so a refreshed token never confirms.

Edge cases follow from that. A token whose stamp has aged past the window gets a 409 with a distinct code, so the client knows to send the user through Google again rather than ask for a password. Setting a first password must not overwrite an existing one. A check-then-write could race, so I will add `set_first_password_hash`, which updates only where `password_hash IS NULL` and reports whether a row changed. When it returns false, the endpoint answers that a password is already set. The new password should pass the same strength validation as elsewhere, so a too-short one gets a 422. Beyond sessions and the repository, `tokens_.issue` has to take the optional time, and token verification has to expose it. Both handlers need the branch for accounts without a password. Accounts that do have a password keep the password path, and I still need to check how deletion behaves for them.

The tests should pin down several points. A token from refresh is refused with the Google-confirmation code, and so is the original token once the clock moves past the window. A fresh Google sign-in then schedules deletion and reports `pending_deletion`. For passwords: a weak password is rejected, a stale token is refused, and a fresh sign-in sets the password. A second attempt reports that a password is already set. Finally, the new password logs in, a wrong password on deletion gets 403, and the right one succeeds.